The engineer dialog misbehaves in several ways. If the serial port is lost while a reply is expected, the dialog keeps waiting and later reports "no reply", and its port state still shows connected. When it opens with no port, the box that appears first can leave the dialog at the window system's first size. A frame-like run of bytes inside a longer reply can be taken for a different reply. A period that does not convert to the frame's milliseconds is silently clamped and sent. The end field in the sampling plan is never checked. Each of these should be fixed.

Today, CEngineer::sendRequest sends the frame and, when a reply is expected, adds the reply command to m_awaited and starts m_replyTimer. The recogniser in m_rx knows nothing about that wait. It runs every tail test on every byte. So a short reply's pattern inside a longer reply, such as a status reply inside a directory, can match early and restart the buffer. The recogniser can now be told which replies are due, so I will call m_rx.await with the same command I add to m_awaited. When the timer gives up in OnReplyTimeout, I will clear the recogniser's due list as well as m_awaited. Otherwise a reply that never came keeps later replies from being recognised.

Nothing handles CSerialPort::portLost. When the port disappears, m_bPortOpen stays true, the timer runs on, and the operator gets the "no reply" message on top of the port's own box. I will add an OnPortLost slot. It clears m_bPortOpen, stops the timer, empties m_awaited, resets m_rx (which now also drops its due list) and calls showPortState(false). CLoggerSetting gets the same treatment in a lambda, and its sendRequest now takes the awaited reply command instead of a bool so it can feed m_rx as well.

The sizing problem comes from a message box shown while the dialog opens with no port. The window then gets mapped before the layout has settled. Calling ensurePolished() and adjustSize() at the end of the constructor fixes the size before any window exists. This is cheaper and more predictable than resizing later from a show event.

In SetSamplingPlan, the period is read through a local checkPeriod. It parses with ddx::checkReal over the full double range, narrows to float, then applies logger::periodInRange with its own message and focus handling. The shared ddx::checkFloat now does exactly that: it parses, converts to float, compares against float bounds, and reports through the framework's messages with focus back on the field. I will drop the local helper and the <limits> include, and use checkFloat with kMinPeriod and kMaxPeriod. logger::periodSecondsToMs now returns an optional instead of quietly clamping to 0 or 65535. That clamping could send a period other than the one typed. When it yields nothing, I return without sending. Given the range check, that should probably only happen if the bounds and the u16 limit ever disagree, but a wrong period must never go out.

The end field is the logger's own value and is not sent, so it must not block the plan. I will check it with checkInt against kMinEnd and kMaxEnd in field order, between start and period, so the messages come in the order the operator sees the fields. A good value updates m_nEndTemperature. A bad one shows its message and the plan still goes. Start and period still abort on failure. m_nStartTemperature and m_fSamplePeriod are only stored once everything that is sent has passed.

Tests should pin these down. A period outside the range is refused with the range message and nothing is sent. A NaN or an oversized millisecond value gives no frame. A bad end still sends the plan. After portLost, no timeout message fires, and the recogniser has nothing due and an empty buffer. While a directory reply is due, an embedded status-like run does not match early. After a timeout, the recogniser's awaitedCount is zero.